Building the singer index keeps a whole hash of spellings for every singer. That costs about 1.7 KB each, around 13 MiB at the peak for a million songs, even though most singers are only ever written one way. I want that memory back. The name each singer is shown by must stay exactly as it is today.

Today `SingerIndex::of` keeps a `QHash<QByteArray, qsizetype>` per singer in `spellings`. It adds each field's row count under the spelling used. Afterwards it picks the spelling with the most songs, and on a tie the smaller bytes, so the result does not depend on hash order. Most singers have a single spelling, so I plan to store the first spelling and its count inline and put only further spellings in a hash. Each singer is created the first time one of its spellings is seen, so the first spelling always exists. That lets the selection start from it with no null check. Shrinking the hash some other way would still pay the hash's fixed cost per singer.

The risk is that the inline first spelling quietly gains priority. A test should show that a later spelling with more songs wins: 蔡蓮志 on two songs beats 蔡莲志 on one. It should also show that a tie still goes to the smaller bytes rather than to the first-seen spelling. With Jay and JAY on one song each, JAY must win. The test should run under each encoding parameter.